The raster-roll bars sweep around a centre with an amplitude that are only computed inside the frame routine and then discarded. Nothing outside, whether a test or another effect, can see how far the bars swing or where they are centred. That state should be readable after each frame, the same way the bar phase already is.

Right now demo_raster_rolls works out amplitude as (demo_height - 96) / 2 and centre as demo_height / 2 in local constants. Each bar's base row is the sine of its phase scaled by amplitude, shifted down by 15, plus centre. Since both values are locals, a check on where the bars can land has to recompute the formula itself. I'll move them to file-scope int32_t variables next to bar_phase, strip_phase and strip_y, and assign them each call before the loop so the base computation uses them. I'm not making them constexpr the way the bounce floor is being handled. Keeping them as plain globals matches the existing per-frame state, and a reader sees the values the last frame actually used.

One edge case is that the assignment comes after the early returns for a null rows_raster or null colours. On those frames the values aren't refreshed, so they stay 0 until the first full frame. A test should run one frame with a valid raster, then check that the amplitude equals (demo_height - 96) / 2 and the centre equals demo_height / 2. It should also check that every bar's base row lies within centre plus or minus amplitude.